The package unpacker deletes the downloaded archive after unzipping, but it does this with raw POSIX calls (lstat, unlink, errno) inline, and the same low-level file checks are duplicated across several settings and backup files. The file-system work should go through the shared file manager layer, so that unpacking keeps its behaviour and the raw calls live in one place. The behaviour to keep: delete only the same archive, and report why deletion failed.

Right now, the worker lstat's the archive both before and after `unzipArchive`. It unlinks the archive only if both lstat calls succeed and device and inode still match. That check matters because a new download may have taken the name in the meantime. A missing file (ENOENT) is not treated as a failure, and any other errno becomes `removalError` through strerror. That logic is correct, but it lives next to QFile::encodeName and platform headers. Other places, such as leftover-archive cleanup and the failure text, repeat the same calls.

I'll record the archive's identity with `FileManager::identityOfItem` before unzipping, then call `FileManager::removeFileIfStill` with that identity afterwards. If the identity can't be read at the start, nothing is removed, as before. The edge case to watch is that the later identity lookup now happens inside the file manager. It must return nothing for a vanished or replaced entry and still treat ENOENT as success. A test should cover three cases: the archive is replaced during the unzip and survives, the archive is deleted mid-unzip and no error is reported, and a real unlink failure surfaces its message in `finish`.